When a save of a set can't be tied to its own record, the user is told only of the one file they opened. That happens when another run is saving the set, or when the record can't be read and can't be held. The user should instead see the set's files that actually exist beside it, so they know which files are affected. The opened file should be named only when none of those can be found.

Today settleAll runs settleBeside on the opened file's set record. Any settled save it adds whose targets are empty gets just `opening` as its target. That means a notice like "being saved by another run" names one file, even though the whole set (.shp, .shx, .dbf and the rest) is what is involved. The comment above that loop says as much. I want to fill empty targets from setFilesOf(io, opening), which gives the set's files of that base that lie there, in a fixed extension order. I keep `opening` as a fallback for when that comes back empty, so the user is never told of nothing.

The toldBefore dedup runs after this fill-in and compares the earlier saving records' targets. I should still check that a record with fuller targets is dropped the same way as before. The signature also moves from a plain milliseconds wait to SaveWait, to match SetHold::take and replaceSet; the wait is passed through as before. A test should open a set whose lock is held by another run with no readable record, and expect the told files to be the set's present files in order. A second case should cover a lone file with no siblings, where the opened file itself is named.